When the road layer has changed since the network was built, the "Network layer has been modified. Re-Create the network again " box stops mid-sentence, with a trailing space and no full stop. It also never says how to rebuild. Create Network is only offered once the network in use is closed, so users get stuck. Every box that asks for a rebuild should say: close the network, then create it again.

Today refuse_modified_network_layer calls refuse with the text "Network layer has been modified. Re-Create the network again ", titled "Layer modified" and with no icon. It fires whenever LayerSinceBuildOf is anything but unchanged, including when the build record is missing. The sentence is cut off and does not tell the user the step they lack. Create Network appears only after the current network is closed, and the PseudoNodes "Current Network has changed" box has the same gap. I want one shared phrase, "(close the network, then create it again)", declared next to CheckNetworkReady in its header. Each rebuild prompt here and in PseudoNodes then appends it with a closing full stop, so the wording stays the same in both rather than drifting from one box to another.

The comment above the function needs rewording too. The opening now records the layer of every such network, so only a record lost or damaged since then lands here. I also want to wrap the long modified_before_layer return. The tests that compare the exact message text need the new full sentence, and the title "Layer modified" and the None icon must stay the same.